When the game exits, sound effects are never torn down. Music is stopped, but the sound device stays open and loaded effect sounds are never released. Shutdown should close the sound device and free every effect sound. Anything played after that should be silent, not reach a closed device.

Right now `runGame` finishes the main loop, closes the window and calls `stopMusic`, and that is all the cleanup there is. `initSoundEffects` sets `soundEffects.ready` once the device is up, but nothing undoes it. I'll add a `shutdownSoundEffects` to the sound-effects code and call it after `stopMusic`. It closes the device only when `ready` is set, so it does nothing harmful if init failed or there was no device. It then calls `clearTables`, which I expect drops the per-slot handles and resets `ready`. That reuses the existing reset path instead of clearing the slots by hand; I should confirm `clearTables` really clears `ready`.

The test should play sound 4 and grab its handle from `slot(4, 0)`. It then checks that the headless sound exists before shutdown and is gone afterwards, and that `soundEffects.ready` is false. Finally it plays sound 4 again and expects the slot to stay `NoSoundHandle`, showing that `playSound` goes silent after teardown.